When a skinned check box is tied to an action, only the action's caption and the general control state carry over. The action's Checked value is ignored. The box should pick up the action's check mark when linked, firing OnClick the way a user's click would. It should follow later changes to the action. A box that the user has set apart from its action should keep its own state until the action changes again.

Right now TSkCustomCheckBox uses the generic control action link. That link copies the caption and similar properties but knows nothing about a check state. So attaching a TAction whose Checked is true leaves the box unchecked, and toggling the action does nothing to the box. I want a check-box-specific link, returned from CreateActionLink, whose SetChecked pushes the value into the box. I also want ActionChange to copy the action's Checked when the link is made. The checkDefaults rule means that, when checkDefaults is true, the action only sets the box when it is unchecked, so it never clears a box that is already checked.

The subtle part is divergence. IsCheckedLinked should hold only while the box's Checked still equals the action's. I have to check this against the base link's own flow. The action probably updates its state before telling its links, so a later action toggle may still pass the box's new value through even after the box has diverged.

A test should pin down several things. Linking a checked action checks the box, copies the caption, and fires OnClick once. A later SetChecked(false) on the action unchecks the box. If the box is checked apart from the action and then the action's caption changes, the box goes back to the action's value and takes the new caption.